Several lines in the damaged-document tests run past the project's column limit. Examples are the long `listitem` fixture string, a `said.contains` expectation, and the chained `QDir(...).entryList(...)` call. Other test files have the same kind of overlong lines. The test sources should be laid out the way the project's formatter would lay them out, so that running it over the tree changes nothing. This keeps review diffs free of whitespace noise and lets a format check pass, with no change to what any test does.

The damaged-document test file builds its fixture `kWhole` from adjacent string literals. One of them, the `refnum="1003"` record with its `memo` and `created` attributes, is written on a single line that is too wide. The test that opens a document cut inside a record has an `EXPECT_TRUE(said.contains(...)) << said;` that also overflows. So does the recovery-copy test, where `QDir(documents()).entryList(...)` is assigned to `copies` on one long line. Nothing is wrong with what these tests check. The issue is only that their layout does not match the formatter's output.

I want the formatter's own choices, not hand-picked wrapping. So I will split the long literal at the attribute boundary before `created=`. Adjacent literals concatenate, so the bytes of `kWhole` stay exactly the same. That matters because the recovery test compares file contents against `Header() + kWhole`. For the expectation, the streamed `<< said` moves to its own indented line. For `copies`, the assignment breaks after `=`, and the `.entryList` call goes on a continuation line with its arguments aligned. I must not change any string content, including the `\u201C` escapes and the `"Post` prefix that the message check looks for. Otherwise I would silently change what the tests assert.

The same reflow belongs in the sibling test files. Those are the app-object tests, the command-line tests, and the portable-format case table with its long item builder and lambda entries. Each gets only line-break and indentation changes. There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.